The layout report written for a GTK window tells nothing about keyboard state. It does not say which control holds the focus, and it does not give the text a single-line field actually shows on screen. Without that, tests cannot check that a dialog starts on its default button, or what a password field displays. The report should carry both facts.

Right now WriteLayoutReport writes one line for each window that has a place, with that place and its title. It then has ReportControl walk the control tree, and for each control it writes its list columns and rows, but nothing about focus or field contents. The renderer is gaining focusedControl(), which returns the control whose widget holds the window's keyboard focus, and shownTextOf(), which returns a single-line field's on-screen text, with a password field's characters given as its dots. The report only needs to read these. I put a "field" line in ReportControl next to the column lines, in the same sign-and-id form and passed through OneLine, because text can contain newlines. I write it only when shownTextOf returns a value, so other controls and controls not on screen add nothing. The "focus" line goes once per window, after the tree, using SignatureText and the id, and I skip it when focusedControl is null.

A test should pin down a few cases. A dialog with no requested focus should report its default button as focused. A password field should report dots rather than its characters. A window where no widget has focus should have no focus line.